The code still carries names that say nothing about their purpose. The shared settings object is called `Modulo1` and lives in "shared/Module.h", and every window holds it as `modulo_`. Window entry points are named after form events, such as `Form_Load`, `Form_Resize` and `TimerStat_Timer`. Readers have to guess what these hold and do. I want the settings object and the handlers renamed after what they actually are, consistently across the console window, team editor, points summary and statistics code. Behaviour must stay exactly the same, including the load routine being safe to rerun.

The console window's start-up routine is `Form_Load`. It is also the reload-everything path, and it keeps a match's set, history, partials and selection when history is non-empty. It reads and writes a shared settings object through `modulo_`. That object supplies `TowardsDisplay`, `ProgramFolder`, `DataFolder`, `Serial`, `Languages` and `Translate`. None of these have anything to do with a "module". The name tells a reader nothing, and neither does `Form_Load`, which describes an event binding rather than what the method does.

I'm renaming the type to `CommonSettings`, its header to "shared/CommonSettings.h", and the member to `common_` everywhere it is held. That includes the `TeamEditor` and `PointsSummary` constructors, which take it by reference and const reference respectively. The handler names get verbs that describe the work. `Form_Load` becomes `load`, `Form_Resize` becomes `layOutControls`, and `TimerStat_Timer` becomes `statisticsTick`. I considered keeping `Modulo1` and only adding a comment, or introducing an alias. Either option leaves two names for one thing, and the point is that the reader sees the real name at each use site. Renaming the member to match the type keeps `common_.DataFolder` reading naturally.

This file is a pure rename. Every access keeps its field and order. `TowardsDisplay` still defaults to 1 when zero. `DataFolder` is still derived from `ProgramFolder`. `ReadSettings` still takes the settings object. The serial colours, language checkbox, set label, statistics choices and team lists all still read the same fields. I must not touch the `inProgress` guard or the order of steps. Rerun safety depends on history being checked before anything is cleared.

Other code has to follow. The header declarations for `ConsoleWindow`, `TeamEditor` and `PointsSummary` need the new member and method names. Every caller of `Form_Load` has to switch to `load`, and that includes whatever opens the editor or summary and any timer connection to `TimerStat_Timer`. `resizeEvent` in the summary must call `layOutControls`. The construction site probably creates the settings object and passes it in, so it needs the new type name too. A project-wide search for `Modulo1`, `Module.h`, `modulo_` and `Form_` should come back empty, apart from unrelated text. I should also check that no settings key or translation lookup accidentally depends on these identifiers.

Testing-wise, the build itself catches most misses. Beyond that, a test should pin down that calling `load` twice during an in-progress match leaves history, partials, current set and selected line unchanged. A second run with an empty history should reset them. `TowardsDisplay` should end up as 1 when it starts at 0. Statistics choices should be translated through the settings' language. Existing tests that name the old methods need updating as well.